When nothing in the notes tree is chosen, which is the state after every fill, pressing Shift+F10 or the Menu key should still open the tree's context menu, anchored on the database item. That menu should start with "Open" and should not offer the note's "Copy". Today the keyboard test only covers the case where a note is selected, so this behaviour is unverified and could break unnoticed. Keyboard-only users rely on both keys, and they must get exactly one menu per press, placed where they can see it.

The existing keyboard test starts on a note, computes that note's rectangle once in global coordinates, and runs two cases, Shift+F10 and the X server's Menu key. The Menu key case first sends a keyboard QContextMenuEvent to the window and then the key press. For each case the test checks four things: the first action is "Open", the note's "Copy\tCtrl+C" entry is present, the menu opens inside the item, and exactly one menu appears. The test never covers the state where nothing is current. That state is what the view is in after every fill, and keyboard users hit it often. The view's context-menu handling probably has to fall back to the database item at row 0 in that case. Whether it already does still needs a look in the view code.

I want the same loop to handle both states, so each case gets a flag saying whether nothing is chosen. At the start of each iteration I clear the selection model and set the current index either to the note or to an invalid index. This keeps the cases independent; otherwise an earlier press could leave a selection behind for the next one. Because the anchor now differs per case, the one-off rectangle becomes a small lambda that maps any index's visual rect to global coordinates. The expected anchor is the database index, `view.model()->index(0, 0)`, when nothing is chosen, and the note otherwise. The Menu key sequence is pulled into its own lambda so two cases can share it without copying it.

The "Copy" check becomes an equality with the negated flag. The database item's menu must not show the note's Copy entry, while the note's menu must show it. "Open" stays as the first entry in both, and the one-menu-per-press check stays. That matters most for the Menu key: the synthetic context-menu request plus the key press could open two menus if both paths handle an empty current index.

For the test to pass, the view probably has to map an invalid current index onto the database item, both for where the menu is placed and for which menu is built. It also needs to deduplicate the keyboard request and the key itself the same way it does for a selected note. I'll run both keys in both states, so the fallback is pinned down for each input path.